When the tracker runs the mini tracker as its submodule, events the executor hands to QKTracer are silently dropped, because sendRecord discards the record. These events should reach the mini tracker so they get cached and uploaded like any other mini-tracker event.

Right now QKTracer::sendRecord casts its record to void, and a comment says the mini tracker's public layer isn't wired in yet. So everything in doMiniQKTrace and the dispatch path that builds a record never leaves the tracer. The mini tracker's public entry point is the QKAnalytics singleton. The natural fix is to ask it for its default tracker and call send with the record. I'd rather go through that public layer than reach into the log cache or assembler directly. That way the record gets the same assembly, priority and storage handling as any event an app sends itself. If no default tracker exists yet, because the mini tracker hasn't started or isn't configured, the record should just be skipped, not crash. So I check getDefaultTracker's result before using it.

The tracer source now needs the QKAnalytics header. For the test, I want the whole path. It should turn on submodule mode, set an SDK version and request authentication, and start a QKEngine. Then it commits a page event through the exec proxy and turns dispatch on. After the workers go idle, exactly one cached log for event 2001 should exist, with the expected PAGE, ARG1, ARG3 and SDKVERSION. Its cache key should carry the first page event's priority prefix.